On the title screen, a screen reader cannot make sense of the three mode choices. They are drawn as boxed labels that act as buttons, but they are announced as plain text and cannot be activated through accessibility tools. None of the title controls explain what they do on hover. There is also no way to reach the game manual from the title screen.

The mode choices should be read, and pressable, as buttons. Every control should carry a short explanatory tooltip. A help button should open the manual at the title topic. Players using assistive technology, and newcomers, need this to start playing.

Right now TitleWindow builds a caption QLabel, three ModeLabel instances in modes_ (QLabel subclasses with a box frame and an onClick callback), and a settings QPushButton that calls openSettings. The tab order runs through the three modes and then settings. Because ModeLabel is a QLabel, Qt's default accessibility layer reports it as static text. A screen reader says the words but does not call it a button, and it offers no press action, so a keyboard or AT user cannot trigger it through the accessibility API even though it is clickable and in the tab chain. No control on the window has a tooltip, and the window has no help entry point.

For the labels, I could swap ModeLabel for a real QPushButton, but the labels are drawn and laid out deliberately, and other code probably depends on ModeLabel. I'll keep the widget and change only how it presents itself. I'll write a small QAccessibleWidget subclass with role Button. It returns the label's text as Name, exposes only pressAction, and calls onClick on press when that callback is set. An accessibility factory returns it for any object that dynamic_casts to ModeLabel. The factory has to be installed exactly once. Installing it in the ModeLabel constructor, behind a function-local static initialised by a lambda, keeps it lazy and thread-safe without touching application startup. The comment box in the main window probably uses the same pattern for its own factory, so the approach stays consistent. The factory must return nullptr for everything else so other widgets keep Qt's defaults.

For the tooltips, I'll use the shared SetTip helper from platform/qt/tool_tips.h. It takes a name and a Tip that pairs translated text with a manual anchor such as "title", "exhibition", "settings" or "contents". SetTip finds children by object name, so the caption gets the name lblTitle. The modes presumably are already named lblMode0 to lblMode2 and settings cmdSettings; I still need to confirm those names. I'll collect the calls in a new SetToolTips method, declared in the header and called at the end of the constructor once every child exists. The texts go through QtText so they follow the chosen language, and translation files will need the new source strings.

The help button goes in the corner opposite settings. It uses the same 9-point font and is named cmdHelp. A click calls OpenHelp(HelpTopic(FormId::Title)) from help_window.h. I'm assuming that header exposes both functions, so I should check. The button is added to the tab chain after settings and gets its own tooltip, which mentions that F1 opens help on any screen. That claim needs to match the actual shortcut handling elsewhere.

There are two edge cases. doAction must do nothing when onClick is unset, and it must ignore action names other than press. The Name text has to be read from the label each time rather than cached, so a language change is reflected.

Tests should check several things. The accessible interface for each ModeLabel should report the Button role, the label's text as its name, and a single press action that invokes onClick. Every visible control on the title window should carry a non-empty tooltip whose anchor exists in the manual, which the shared control and anchor checks in the test suite probably cover. cmdHelp should exist, open the title help topic, and follow settings in the tab order.